Stock lists exported from parts databases and circuit-simulator netlists don't read well. Values written in SPICE style, such as "2.2Meg", are not read as mega, and "meg" can even be taken as milli. A list is also just one value per line, so a spreadsheet export with a header row, several columns and a quantity per part can't say which column holds the value or how many of each part are on hand. I want "Meg" in any case to read as mega, and a `--column` option (a header name, or a number from 1) for a value column. Results should also never use more of a part than the list holds.

The value reader tries each single multiplier letter in order in takeMultiplier. Simulators write mega as "Meg" because their "m" and "M" both mean milli, so "2.2Meg" either fails to read or reads as milli. I'll check for the word "meg" before the single-letter loop and return 6. Doing it first matters: a lowercase "meg" would otherwise match "m" and give milli. I am assuming takeWord matches without regard to case, as the header comment will promise. It probably also needs the word to end there, and I should confirm that before I rely on it.

The stock-list reader is outgrowing this header. It needs an optional value column, header rows and quantities, and it returns a list rather than a plain vector of doubles. I'll move parseStockList, StockListError and the line-scanning helpers into a header of their own. That leaves this one with value reading and formatting, and it no longer needs <vector>. The new reader still has to see full-width text the way readValue does. Today asciiForms sits in an anonymous namespace in the source file, so I'll declare it here and define it outside that namespace with the same behaviour. I won't keep a second copy in the new file.

The finder setup has to include the new header and call parseStockList with the column. It must reject `--column` when there is no stock list. It must also total the quantities per value, drop values the list holds none of, and cap the scarce counts at kMostParts. With the default stockName now empty, an unnamed list should be described as "stock list". Anything else that included this header for parseStockList needs a look.

Tests should check that "2.2Meg", "2.2meg" and "2.2MEG" read as 2.2e6, while "2.2m" stays milli and "2.2M" stays mega. Full-width input should still read through asciiForms, and the ideographic space and minus sign should come out as ASCII. The moved stock-list behaviour ("4.7 kΩ, 10 pcs" as 4.7k) should be kept under test in its new home.